The small window that keeps a solved puzzle on view has its own hand-drawn title bar, close box and drag handling, and the clock window needs the same bar. The two should look and behave the same. Dragging and closing must work with the real pointer under an X window manager.

Right now the window handles its title bar itself. Its paint code probably draws a bar kTitleBarHeight pixels tall with a close box kCloseBoxWidth wide. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to track a drag through m_dragFrom and m_dragging. It also overrides changeEvent, probably to repaint the bar when activation changes. The clock needs exactly this, and copying it a second time would let the two drift apart. So I am moving it into one title-bar widget that both windows own as a child, exposed here as TitleBar. This window then keeps only its own paintEvent and done().

The .cpp still has to be changed. It needs to create the bar and place it above the body. It should probably also route the close box to done() or reject(), and drop the bar painting and the mouse handlers. The clock should get the same widget. Edge cases to check are a release outside the window and a focus change in the middle of a drag. A test under a real window manager should press on the bar and move the pointer, then check that an outline follows and that the window lands in its new place on release. It should also check that the close box closes the window.